Both simulators' start-up code repeats the same sequence once their options are parsed. Each loads its scenario, reporting a bad scenario as a usage error, and opens the log file if one was asked for. It then starts the server, writes the port file a test uses to find where the simulator listens, prints a "listening on" line, and serves until a signal ends the process. The two copies can drift apart in exit statuses, error text and output. I want this sequence defined once, in the header the simulators already share, so they behave identically.

The shared header already holds what both command lines have in common: the `Arguments` they parse, the exit statuses `k_exit_usage` and `k_exit_failure`, and `write_port_file`, which writes to a temporary file and renames it into place. What comes after parsing probably still lives separately in each simulator. A test depends on exactly that part: the port file existing, and one "listening on …" line on standard output that is flushed before serving starts. Two copies invite a mismatch, such as one simulator forgetting to flush, or using a different status for a scenario that does not load.

I'll write a function template that takes the program name, the parsed arguments and four callables: `load`, `open_log`, `start`, and `listening`, which formats the address. I'm not pulling the scenario and server types into the common header. Each simulator keeps its own types, and the template only assumes each step returns a `std::expected`-like value whose error is a string. The log type comes from `open_log`'s return type and stays default-constructed when no log is asked for, so `start` always gets something to pass along.

The order matters. A scenario error exits with `k_exit_usage`. A log that cannot be opened, a server that fails to start, or a port file that cannot be written all exit with `k_exit_failure`, each message prefixed with the program name on stderr. The port comes from the running server, so a requested port 0 reports the port actually bound. The port file is written before the listening line, so a test that reads the line can also rely on the file. Each simulator's main still has to switch over to this. Tests should pin down the exit status for a bad scenario, that the port file matches the printed port, and the exact output line.